Several paths of an update run have no tests. The runs that lack them are: one where the reference copy $ZYL.FDB is not beside the customer database and the user finds it through a file dialog; one where other users are still connected and the operator cancels at the users window; and one where connecting fails and the run ends in the error report. Each should end in the right wizard page, leave the buttons usable, and write the expected log lines. Separately, an error report at startup or closing the window must not overwrite an earlier run's log file with an empty one.

Today the execution tests cover a normal run and closing the window while a run is in progress. `BasesDemo` always builds the customer database from the same two scripts. That means no test can put a row into GLOGIN, and the "users in the system" branch never runs. No test moves $ZYL.FDB away from the data folder, and no test feeds the run files that are not databases. Those three ways out of a run are unchecked.

For the users case I give `BasesDemo` an optional extra script that defaults to empty and is appended to the customer database scripts only when set. The test writes a small SQL file inserting MARIA on CAIXA-01 and committing. The GLOGIN row alone is probably not what the connection count reads, so I also hold a real `db::Conexao` open on the customer database for the whole run and close it afterwards. Inside the `depois` callback that follows the confirmation box, I read `lblConexoes` and the first grid cell of `frmUsuarios`, then click `BitBtn2` to cancel. The test pins the label text "Existem 1 conexões ativas neste banco.", the user MARIA, and the boxes seen: the confirmation and "Atenção". After the run the page must be back on Step3 with the ButtonBar enabled. The log must contain "Usuários no Sistema" and "Nao foi Possivel Atualizar..." but not "Fim Atualização". `CHE_COPIA` is unchecked so that no copy step gets in the way.

For the reference copy I rename $ZYL.FDB to a file under another temp folder. The `Modais` helper then answers Yes, gives that path to the file dialog, and confirms the final box. The expected sequence is "Confirma Atualizar esta Base ?", then "Localizar $ZYL.FDB", then "Atualização Finalizada !!!". The wizard should land on Finish, and the located file must still exist afterwards.

For the error path, the two files hold plain text, and the configuration sets `Copia Automatica=0`. I do not let the test rely on the report's own log writing. Inside the callback I record whether the log file already exists, and I take the `TextMemo` text of the `TfrmExceptionDialog`. The report should start with "Ocorreu um erro durante a execução deste Programa.", and the log should contain "Base: Quebrada". The wait has to include `!QApplication::activeModalWidget()`. Otherwise the test could check the page while the report is still up. It then expects Step3, the ButtonBar enabled, and `btnIniciarAtualizacao` enabled so the operator can retry.

While writing these I also change when the main window saves the log. `GravaLogAntesDoRelatorio` already returns early during a run. It also has to return when `MemoLog` is empty. `closeEvent` should write the log only when there is something in it. Without that, an error report shown before any run, such as the catalogue failing to open at startup, would save an empty log. Closing the window would do the same, and either one would overwrite a previous run's file. A companion test covers the missing ZYLBASE.CDS case in the error report tests.

Each wait uses a generous 300000 ms bound, because a full update against the demo databases can be slow. Every assertion before the post-run checks is an `ASSERT` so that a hung run fails cleanly instead of reading state halfway through.